The service layer still offers to reach a remote server over TCP/IP, a login prompt and a backup blocking factor. The tool only ever drives the local Firebird server, so these options are dead weight and make the local path look conditional. Separately, Firebird's error messages are decoded in the process's local 8-bit encoding, so any non-ASCII text in them comes out garbled wherever the locale is not UTF-8. Text from the platform layer, such as paths and owner names, should also be read one consistent way. The service should always attach to the local server and report its errors and platform details legibly.

Today `FbService::setActive` branches on `protocol`. For `Protocol::Local` it passes `attachConfig(true)` and attaches to "service_mgr". Otherwise it passes `attachConfig(false)` and prefixes `ServerName` to the service name. `attachConfig` takes a `local` flag only to decide whether to prepend `platform::localServiceConfig()`. `dropDatabase` already calls it with `true` unconditionally. The header also carries `LoginPrompt` and, on `FbBackupService`, a `BlockingFactor` that `request()` turns into `isc_spb_bkp_factor` when it is non-zero. Since the tool only works against the local server, I am dropping the `Protocol` enum, `ServerName` and `LoginPrompt` from the class. `attachConfig` loses its parameter and always adds the local route where the platform supplies one. The service name becomes a constant "service_mgr". I could keep the enum and just never set it, but that leaves a remote branch nobody exercises and invites someone to wire it up half-tested.

The blocking factor goes the same way. It is a tape-era knob, and it only reaches the request when a caller sets it, so removing the member and its line in `request()` changes nothing for default use. The rest of `request()` keeps its order: database path, options, the verbose flag, then the backup file.

The error text is the real bug. `errorOf` loops over `library_->interpret` into a 1024-byte buffer and runs each piece through `fromLocal8Bit`. The attachment sends `isc_spb_utf8_filename`, and as far as I can tell the service is asked for UTF-8 throughout. The output lines are probably already read as UTF-8. So the server words its errors in UTF-8 too, and decoding them as local 8-bit mangles any non-ASCII path or message under a Latin-1 or similar locale. I switch to `QString::fromUtf8(buffer)`, which relies on `interpret` terminating the buffer as it does now. Invalid sequences would turn into replacement characters rather than failing, which is acceptable for a message. The empty-text fallback "Firebird error %1" stays.

For platform strings I want one helper, defined next to `toLocal8Bit`, that reads a `std::string` from the platform layer as UTF-8 with its explicit length. In this file it replaces `QString::fromStdString` when building the "may be changed by others" error from `way->path` and `way->owner`. That is mostly a matter of consistency here. Elsewhere, the flush messages and the backup-folder refusal currently use `fromLocal8Bit`, and they need the same switch so every platform-originated text decodes identically.

Callers of the removed members have to be updated. This probably includes wherever settings or command-line handling set `protocol`, `ServerName`, `LoginPrompt` or `BlockingFactor`, and that still needs a look across the project. Credentials are still sent as `toLocal8Bit`, which I leave alone.

A test should pin down that a UTF-8 message from `interpret` comes back intact in `errorOf`, ideally with the process locale set to something other than UTF-8. A second test should check that the bytes from `FbBackupService::request()` never contain `isc_spb_bkp_factor`. A third should confirm that the attach uses "service_mgr" with the configuration block carrying the auth clients, and the local route when the platform returns one.